The chart window wants to show a path's growth report as a table: the title, the scans compared, a row per folder with size and one-day and seven-day growth, then the recent large files. Today the report exists only as tab-separated text, which a table can't use directly.

Right now GrowthReportText builds one string. It starts with the compared-scans line, then the "増えたフォルダ (N日間)" title with tab-separated column titles, then folder lines and the large-file lines. A table view needs cells, not tabs to split again. So I'm declaring GrowthTableRows(entry, utcOffset) next to GrowthEnvironment. It returns rows as lists of strings and is empty unless the entry's answer is GROWTH_REPORTED. To keep the title and compared-scans wording from drifting between the text and the table, I'm moving both into small helpers that GrowthReportText also uses.

Edge cases: the file section's title row (最近の大きなファイル, サイズ, 更新日時) only appears when there are files. Folder and file rows use the same OneLine/ByteSize/FormatGrowth/LocalTime formatting as the text. The client test should pin down the title row ("増えたフォルダ (7日間)") and that the fourth row is the first folder with its formatted size and growths.